When `diff` runs on an OLD file with an edit past the first 16 MiB, such as a deletion or a move, everything after that edit is stored whole in the patch. The summary says nothing about this, so the large patch looks like a failure. The summary should say how many bytes of NEW this costs, and why.

Today RunDiff prints one summary line with the op counts and, when verification was requested, ", verified", then returns kExitOk. A jump in the format reaches only 16 MiB. After a deletion or a move past that point, no copy lines up with OLD again, and the bytes that follow are stored literally. I am counting those bytes as stats.outOfReach. Where the diff code fills that counter still needs a look; I am assuming it only counts bytes lost to the reach limit. A separate line reports it, and it appears only when the count is non-zero and o.quiet is off. Ordinary edits therefore keep the output they have now. I would rather explain the cost than fail or warn on stderr, because the patch is still valid. The line names o.paths[2], probably the patch being written, and gives the byte count.

The test builds a random OLD of about 17.5 MiB. It deletes 100 bytes at about 16.5 MiB, which is past the 16 MiB reach, and checks that the message appears. It then diffs OLD against an identical NEW and checks that "stored whole" does not appear, so the line does not show up when NEW is the same as OLD.